When the packer walks an application folder on Windows, it treats every reparse point as a symbolic link and refuses it. On real Windows machines many ordinary files carry reparse points without being links: OneDrive files and folders, deduplicated files, and WOF-compressed files. Packing a folder that holds any of these fails for no good reason. The packer should go on refusing true links: symbolic links, junctions, WSL links, Store app execution aliases, and Wine's tagless folder links. Other reparse points should be read through as ordinary content, so that real user folders can be packed.

The tree walker lists each folder with FILE_FULL_DIR_INFO or FILE_ID_BOTH_DIR_INFO. It keeps only the name and the attributes, and the reparse-point attribute alone decides that an entry is a link, which gets the kLink refusal. The directory records already carry the reparse tag in EaSize whenever the entry is a reparse point. So I can keep a tag on each Listed entry, set to zero unless FILE_ATTRIBUTE_REPARSE_POINT is set, and decide from attributes plus tag with a small pure predicate, apptree::IsLinkReparse. I'll declare it in a new header, app_tree_windows.h, so a test can call it without touching the file system.

Microsoft's rule is that a tag is a name surrogate when its bit 29 is set, which is what IsReparseTagNameSurrogate checks. That rule catches symlinks (0xA000000C), junctions (0xA0000003) and WSL links (0xA000001D). It misses two cases. The Store's app execution alias is not a surrogate but is still a link, so it needs its own constant. Wine reports its Unix folder links with tag 0, so a reparse point with no tag has to count as a link too. OneDrive (0x9000001A, 0x9000601A), dedup (0x80000013) and WOF (0x80000017) fall through and get read. Read without FILE_OPEN_REPARSE_POINT, their bytes pass through the filter. That means a second open, and I'll read the data only if that open turns out to be the same file, compared with a SameFile check on BY_HANDLE_FILE_INFORMATION. If it isn't the same file, it gets a new "changed while it was read" refusal. The header comment of the walker should say all this.

The test should pin down each of those tags on both sides of the line. It should include the tagless directory case. It should also check that a link tag without the reparse attribute is not a link.